When Lumafind cannot make its program folder the current folder, for example because the folder is gone or its path is too long, it carries on silently. Settings are then read and saved by a name that resolves somewhere else, so a stray settings file can appear in another folder. The user should be told at startup that settings will not be kept, and nothing should be saved.

Today CreateProgramState calls platform::SetCurrentFolder(platform::ProgramFolder()) and ignores the result. LoadOrSaveSettings then works by plain file name. If the change of folder fails, the "get" at startup and the "save" in OnDestroy both resolve against whatever folder happens to be current. On exit that can leave a settings file in an unrelated place. I will keep the result as a bool, FolderUnusable, on MainWindow, because the startup and shutdown handlers both need it. OnDeferredStart appends a short warning to SpeechPrefix after the welcome text, and OnDestroy skips the save when the flag is set. Making the user pick another folder is out of scope here.

Separately, SetCurrentFolder now falls back to the short form of an over-long path before it reports failure, so the flag is set only when the folder truly cannot be used. The startup "get" still runs when the flag is set, and I should check what it reads in that case. The test should point the program folder at one that does not exist. It should check that the warning text is spoken, then close the window and confirm that no settings file appears in the parent folder and that the missing folder is not created.